When a deep view needs a long reference orbit, such as a fixed limit of ten million or the automatic limit on a view inside the set, the user gets no sign that anything is happening. A stop issued while that orbit runs also needs to end the run promptly. The reference orbit should report its progress from the start, both for a fixed limit and for the automatic one. Stopping mid-reference should end the run within a few seconds, so long deep renders stay observable and interruptible.

Today `PrepareDeepRender` creates the perturbation and passes only the stop flag to the reference computation through `how.Watch.Stop = &Terminated`. Nothing is posted while the orbit is built. The automatic limit shown in the status bar also comes from the document's depth formula, not from the view itself. I am widening the watch to carry done and total counters and a report callback. `ReportReference` posts `MSG_REFERENCE_PROGRESS` only when the progress flag is set, and only when the per-mille value changes. With `AutoIter`, `ChooseDeepLimit` picks the limit before the perturbation is prepared, and its reference runs to a million. The chosen limit is handed back through `Synchronize`, and only if the run has not been terminated, because a stopped run's limit belongs to a view the document has already left.

That `Synchronize` is the trap for a test. A worker blocked on a synchronous call never reaches `Finished()` unless the main queue serves it. So the wait after `Terminate` has to keep calling `MainQueue().ServeSyncCalls()`, not just sleep. I am putting that in a small helper, `FinishesWithin`.

The test uses both modes on a view at -0.25 with a width of 1e-1000. Being inside the set means the reference never escapes and runs its full length. It sets `ProgressFlag`, since reports are suppressed otherwise. It raises `MaxIter` to ten million after an ordinary first render. Then it waits, for up to 30 seconds, until a reference progress message's total reaches the expected length minus one: ten million for the fixed limit, a million for the automatic one. This pins that reporting starts at once and is sized to the whole orbit. After that it terminates the thread, requires the run to finish within 5 seconds, and calls `StopThread` to clean up.